The check run mixes two styles. Most of the checks run as uniform sections that report, fill their part of the record, and may end the run with a result. The system-information step and the server functional test are instead written inline in the run function, before and after the section loop. That makes the run order harder to read and harder to extend. Any change to ordering or early exit has to be handled in two places. I want every step of the run handled the same way, with the same reports, record contents and results as now.

Today RunChecks opens the COM apartment and writes the opening line. It then calls ReportSystemInformation directly into ctx.record.system, and only then loops over kSections. That loop holds CheckInstallation, CheckProtocolHandlers, CheckInternetOptions, CheckUpdaterComponent and CheckClientComponents, and returns the first result any of them produces. After the loop it begins the "기능 테스트" section and checks ctx.record.host. If the host is empty it logs "Skip Ping test.". Otherwise it logs the target host and runs RunServerTests, mapping a failure through ResultOf to an early return. So two steps sit outside the uniform mechanism.

Both steps fit the Section signature, a function taking CheckContext& and returning std::optional<CheckResult>. System information never fails, so its wrapper stores the record and returns nullopt. The server test returns nullopt on an empty host or a clean run, and returns ResultOf of the failure otherwise. I put the first at the head of kSections and the second at the tail, which keeps the current order exactly. The system information still comes first. The server test still runs only when every earlier section passed, because the loop returns on the first result. I move the explanatory comment about never failing onto the new function, and I add a short comment above the Section alias describing the contract.

I considered keeping system information outside the loop because it cannot fail. But putting it in the table costs nothing, and it makes the table the single statement of run order. The only risk is that the report now comes from ctx.report instead of the local alias, and both are the same object.

One edge case matters: an empty host must still fall through to the closing lines of RunChecks, so it returns nullopt and not a result. Tests should pin the full report text and the final result for three cases. The first is a run where everything passes. The second is a run with an empty host. The third is a run where the server test fails, checking that ResultOf's mapping and the early exit are unchanged. A test should also confirm that ctx.record.system is filled even when a later section fails.